The listener-limits test for hostile local clients has two gaps. A slow attacker sends one byte per second until it is told to stop, so a listener that waits on slow clients makes the test hang instead of failing. The test also never checks that the listener accepted the attack's connections, so a listener that leaves them queued passes without being exercised. The starting descriptor limit is meant to match a desktop session, but it ignores the descriptors the launcher's window already holds. The test should finish, fail clearly, and confirm that the attack reached the listener.

Today the test lowers RLIMIT_NOFILE to at most 1024, calls raiseDescriptorLimit, and then runs each attack against a browser sign-in in progress. Around each attack it counts descriptors without FD_CLOEXEC, so it can check that no listener descriptor leaks into children. It then measures memory, a settings restore, the redirect, and the cancel. Nothing in it checks that the attacker's connections were ever accepted. In the slow branch the Attacker keeps polling the control descriptor with a one-second timeout and sending a byte on each connection until a stop arrives. If the stop never comes, that loop never ends.

The hang matters most. If a broken listener blocks on slow clients, the main thread never reaches the code that stops the attacker, and the whole test stalls. I'll limit the slow loop so offset stays below 20, which caps the trickle at about twenty seconds. After that the attacker stops on its own, the blocked listener gets its data or gives up, and the timing expectations fail with a message. A timeout in the harness would also stop it, but it would say nothing about which attack or which step went wrong. The `offset == 1` call to underway() still happens well inside the cap.

For acceptance, the existing counter only sees inheritable descriptors. Once the listener correctly marks accepted sockets close-on-exec, they no longer show up in that count. So I'll turn the counter into one function that counts either every open descriptor or only those a child would inherit. Flags are read once, and the leak check keeps its meaning. Before the attacker starts I'll take both counts. For attacks with more than one connection, I'll wait with eventually until the total open count rises by at least attack.connections, and fail with the attack's name if it doesn't. Single-connection attacks skip this, because one connection is weak evidence and could miss the moment it is accepted. The check is a lower bound, since other descriptors in the process, such as the attacker's own, may also appear.

The desktop starting limit needs a small correction. A real session starts at 1,024, but the window already uses a few dozen, so the launcher has less room than that. Starting at 1000 is closer to what the launcher really has, and it makes sure raiseDescriptorLimit is what allows a flood of accepted connections to fit. The comment should say why the number is 1000 and not 1024.

The test should then show three things. Every multi-connection attack's sockets are actually held by the listener. No new inheritable descriptor appears during the attack. A slow attack can no longer stall the run, however the listener behaves.